The comment on `OnceObject` explains why the guard is waited for with the interpreter lock released, but not why the guard rather than the interpreter lock guarantees a single object, including in free-threaded builds. Readers need that reasoning documented so later edits keep it correct.

The existing comment covers only the deadlock concern. A thread holding the guard may need the interpreter lock to create the object, so nobody may wait for the guard while holding that lock. It leaves out the correctness argument. Relying on the interpreter lock alone fails in two ways. `create` can give the lock up, for example when a collection it triggers runs Python code. And under Py_GIL_DISABLED there is no lock at all, so two threads can both see an empty slot. What makes the object once is that only the mutex holder creates, and it checks the slot again first.

I want to spell out the memory-ordering contract as well. The slot is written once with release order after the object is complete and read with acquire order, so a thread that takes the fast path without the mutex sees the object fully built. I also want to say why waiting detaches the thread via PyEval_SaveThread, as PyMutex does. A thread that stops the world, as the collector does, waits only for attached threads, so a waiter never holds it up. I still need to check that the implementation really matches each of these claims. This only touches comments, so no tests change.